The two backup folder names, one German and one English, are spelled out as string literals in several places: the run state default, the command-line start-up, the desktop language captions and the backup catalogue. If one copy drifts, backups get written to one folder and looked for in another. The names should be defined once and shared everywhere.

The header holding RunState currently defaults gstrSaveFolder to a u16string literal for the English folder. prepareRunState picks between two more literals by language. LanguageCaptions repeats both in kGerman and kEnglish. BackupCatalogue keeps its own char table, kFolders, which read and TrackFileBackup::removeStaleTemporaryFiles loop over. The same two names therefore live in four places and in two encodings. Nothing checks that they agree, even though the catalogue has to find exactly the folders the correction writes into. I'm moving them into one shared engine header, BackupFolders. It gives kEnglish and kGerman for the u16string users, forLanguage(bool) for the start-up choice, and kBoth for the char-based folder walks. After that, kFolders can go. The catalogue sits in the engine, and LanguageCaptions is a desktop file that can take it from there, so I'm not reusing the catalogue's table.

Because both the u16 and the narrow forms are still needed, the header has to keep them consistent. That is what a test should pin: kBoth must equal the narrow encoding of kGerman and kEnglish in that order, and forLanguage(true) and forLanguage(false) must return the matching names. The RunState default should still be the English folder, and the constexpr caption tables must still compile, so the u16 constants have to be usable in constant expressions.